The editor's application state is one flat structure that mixes the loaded song and its undo history, the pattern cursor, selection and clipboard, and window visibility flags. This makes it hard to tell what a new song should reset and what it should keep. The cursor's column within a cell is a bare integer from 0 to 3. Limits such as the highest note, the top octave and the maximum instrument number are repeated as literals. Undo steps carry no description. I want the state grouped by role, the cell column typed, the limits shared, and bulk edits recorded with a readable name.

Today the pattern key handler reads and writes everything straight off AppState: `state.song`, `state.cursorRow`, `state.cursorField`, `state.clipboardCells` and so on. `cursorField` is an int, and its meaning is spread across the file. Note is 0, instrument is 1, effect is 2, param is 3. `FieldValue` and `SetField` switch on those numbers with a `default` branch catching param. `MoveCursor` wraps on `> 0` and `< 3`. `HandleKeys` clamps it with `ClampInt(..., 0, 3)`. The file keeps its own `kHighestNote = 96` and writes 99, 12 and 7 inline for the instrument ceiling, notes per octave and top octave. `PushUndo` is called with only the change list.

I'm splitting AppState into three parts. A document part holds the song, the dirty flag and the undo/redo history. An editor part holds the cursor, selection, clipboard, octave, edit step and current instrument. A view part holds flags such as `showPatternEditor`. Once that's done, the reset code for a new song can rebuild the editor and the history and leave the view alone, instead of listing a dozen fields by hand. I considered keeping the flat struct and only adding comments, but that doesn't stop the reset list from drifting as fields are added. In this file the work is mostly mechanical: every access moves under `state.doc` or `state.editor`.

For the cell column I want a scoped enum with Note, Instrument, Effect and Param, plus a count and index/from-index helpers. Clamping then becomes `FieldAt(FieldIndex(...))`, so `FieldAt` itself must clamp out-of-range indices. Otherwise the per-frame sanitising in `HandleKeys` and the `InterpolateSelection` lookup lose their protection. `MoveCursor` compares against Note and Param at the ends and steps through the index in between. `HandleKeys` switches to an if/else on Note. `FieldValue` and `SetField` switch over every enumerator with no `default`, so a later fifth column gets a compiler warning instead of silently acting as param. `SetField`'s limit table is indexed by field, so its order must match the enum order.

The limits move to a shared header as `kHighestNote`, `kNotesPerOctave`, `kHighestOctave` and `kMaxInstrumentNumber`. The control bar probably clamps against the same values. Its tests expect an instrument ceiling of 99 and an octave ceiling of 7, so those must not change. Note entry still caps at the highest note, and the pressed key's instrument is clamped to the shared maximum. Typing instrument digits still wraps modulo 100, and that should stay consistent with the ceiling.

Paste, interpolate and clear get labels passed to `PushUndo`, so the history can show what a step did. While I'm touching the index arithmetic, I'm widening `row0 + r` and the clipboard offset `r * channels + c` to size_t operands before adding. The sum is then formed in the index type instead of being computed in int and converted afterwards.

Other places need a look too. The loader's `ResetEditor` should collapse to resetting the editor and history groups. The engine builder should read `state.doc.song`. `DrawPatternEditor` appears to take a separate UI state now. The pattern editor and input tests need their member pointers retargeted to `EditorState`, and `undoStack` becomes `doc.history.undo`. The tests should confirm several things. Arrow keys still wrap from Param to the next channel's Note and back. An out-of-range field is pulled back into range. Note entry at octave 7 stops at 96. Each bulk edit adds exactly one undo step and marks the document dirty. Typing control bar values leaves the history empty.